Game code that draws into a window's client area, and game code that shows a dragged image over it, has nothing to draw into or show through. The abstract window interface should let drawing reach the window's last-drawn client pixels, show the changed parts on screen, and overlay a masked drag image without spoiling the pixels beneath.

The window interface the game sees offers a client area, a scroll position, mouse capture and access to the application module, but it has nothing that ties a client drawing context to real pixels. A context made for the client area cannot persist what it paints, and dragging a picture over the board has no way to appear except by painting into the client, which would corrupt it. I am adding virtuals with harmless defaults. One returns the client bitmap, null when the window is not on screen. One reports a changed rect in client coordinates. One sets or clears a drag image at a client point, with a mask colour for transparency. That is why TColor is now included and TBitmap forward-declared. Defaults keep off-screen or test windows working unchanged.

I prefer an overlay to having the drag code save and restore the pixels underneath. The overlay stays separate, so erasing it is just a matter of passing a null image. The Qt-backed window still needs to override all three, and the client drawing context has to use the bitmap and call ClientChanged. Tests should check that a null bitmap is handled, and that the client pixels stay the same after a drag image is set and cleared.